ParseReleaseTime accepts any valid calendar date and converts it to system_clock::time_point. A year far outside the clock's range, such as 1012 or 9999, overflows silently and yields a wrong time instead of an error. Such release times should be rejected as invalid input.

Today ParseReleaseTime checks the date and the hour, minute and second fields. It then builds the sum sys_days{date} + hours + minutes + seconds and casts it straight to system_clock::duration. The comment I'm adding reflects the assumption that this clock counts nanoseconds, so only years from about 1678 to 2261 fit. Outside that range the cast overflows and gives a wrong time point, with no error. A fuzzer would probably hit this quickly.

My fix is to keep the sum as sys_seconds, which has plenty of range, and compare it against time_point_cast<seconds> of system_clock::time_point::min() and max(). If it falls outside, I return the same failure() as for other bad input. Only after that check do I cast down. I compare in seconds rather than catching the problem after the cast, because by then the overflow has already happened. The bounds come from the clock itself, so no years are hardcoded. For tests, I'm adding "1012-02-29 23:59:59" and "9999-12-31 23:59:59" to the list of rejected strings, while the valid 2024 case still parses.